The simulator can load a plugin module and open its panels, but it cannot hold a project or drive the module's registered renderer. Tests cannot open a project or a scene file, ask for frames, or check that renderer instances are set down before the module unloads. We want the simulator to open a project (with footage found relative to a folder or beside a scene file), to render through the registered renderer, and to close the project. The hygiene report should also cover leaked or misused handles.

Right now the Simulator class owns the host state, the companion script, the loaded module and an optional main window. It has no idea of a project and no path into the renderer the module registers. The destructor closes open panels while the module is still loaded, and nothing else. So a test that needs frames, or that needs a saved or closed renderer, has nothing to call.

I am adding a RendererHost member and placing it after module_. Members are destroyed in reverse order, so the renderer's instances are set down before the module unloads, the same way the panels are. setProject takes a Project and an optional footage folder used for relative paths. It closes the previous project first and throws std::runtime_error when the host cannot hold the project. loadScene opens a scene file and looks for footage beside it. closeProject and render forward to the renderer, and renderer() exposes the host's calls for saving and closing. Copying a Simulator would now duplicate the ownership of live renderer instances, so I am deleting the copy constructor and copy assignment.

hygieneProblems will report more: handles (streams, stream values, effects, worlds, textures) that are never disposed, disposed twice or disposed as the wrong kind, and user-interface-thread suites called from another thread. Its comment needs updating to match. The fixture teardown should call closeProject before it checks hygiene, as the host does at exit. Otherwise live instances would show up as leaks. Tests should check three things: a replaced project sets its instances down, relative footage resolves against the given folder, and hygiene comes back empty after the project closes.